The line-ending counter is about to gain a pass that handles 64 bytes at a time. Runs of alternating CR and LF that cross a 64-byte block boundary, or that end at end of input, are easy to miscount. Results must stay identical to the reference counter for every such run.

The counter pairs breaks in a run of alternating CR and LF from the run's start. A run leaves a lone LF exactly when it ends with LF and has odd length. The new block_growth finds the even-length runs with the carry of an addition. It threads state between blocks through BlockCarry: the previous block's last byte was LF or CR, and whether that byte continued the run an odd number of times. It also reads the byte after the block to see whether a CR follows. Every one of these is a boundary case that the existing random tests probably hit rarely.

I want a test built on expect_same_as_reference. It covers alternating runs of each length from 1 to 140, so runs span up to three block boundaries. Each run starts at CR or LF and sits at a range of offsets within a 64-byte block, every offset for short runs and a step of 7 from length 8. Each run is ended three ways: by end of input, by an ordinary byte, and by a repeated break. The repeated break covers a run ending on a doubled break, which should not continue the run. The loop bounds keep the test fast.